When a request file from an older version of the program is opened from the command line or the desktop, the program only says "La importación de solicitudes de versiones antiguas todavía no está disponible." The user then has to open the control panel and use "Importar" to get the same file in. The same file should be handled on the command line as it is by the panel. It should be imported into the pending folder under its own name, with the same checks, questions and undo on failure, and open filled. The file the user gave must stay unchanged.

Today `TFpanel::ImportarUno` does the whole import itself. It refuses anything whose suffix is not POL and asks `m_servicios.tipoDeFichero` for the kind. It checks the name with `MotivoNombreNoValido` and works out the pending path with `RutaPendiente`. If something already sits there, it refuses to import a file over itself, offers to overwrite, or asks for another name through `pedirNombre`. An xml file is copied and opened with `abrirEditor`. A legacy ini file kept under its own name gets an empty request written first, and then goes through `importarIni`. If that fails, whatever the new copy replaced is written back, or the copy is deleted. Only then is the error shown. `AbrirArgumento`, on the start-up side, has no way to reach any of this. It is not a panel and has no `m_servicios`, so for a non-xml kind it just prints the "not available" message and gives up.

I don't want a second copy of this logic in `AbrirArgumento`, because the overwrite prompt and the restore on failure would drift apart. Opening a hidden panel just to call `ImportarUno` is also wrong. So I'll move the body into a free function, `ImportarSolicitud`, in its own header. It takes the panel services, the parent widget for its dialogs, the chosen path and the `seguir` out-flag. It returns the opened editor, or null. `ImportarUno` then only calls it and, on success, still increments `m_editoresAbiertos`, which is the one piece of state that belongs to the panel.

In `AbrirArgumento`, the legacy branch will build the services with `ServiciosPanelPara(menu)`, which is why that file needs `TFpanel.h` as well. It passes `&menu` as parent and reports success when an editor came back. It already checked that `tipo` is not empty, so the second `tipoDeFichero` call inside the function should not show a second complaint. I still need to confirm that. Some cases must behave exactly as in the panel: a file that already is the pending one, a name that `MotivoNombreNoValido` rejects, the user cancelling the rename, and the non-POL suffix message. The source file is only read, never written, so it should stay as it was.

A test should copy a legacy file into a temporary directory under a fresh name and call `AbrirArgumento` on it. It should then check that the active editor's `FicheroSolicitud` is `pendientes/<name>.pol` under `CarpetaPrograma()`, and that the imported data shows (the company name). It should also check that the only message is the old-version notice, that the pending file exists, and that the original bytes are unchanged. The test cleans up by closing without saving and removing the pending copy.